Text the program reads back from its own files, such as a day's TODAY MESSAGE, the extended message or the first-alarm message, is cut when it is longer than the box's byte limit. Saving without touching anything then silently shortens the file. Stored text should show whole and save back unchanged. The limit should still stop a person from typing or pasting more.

Right now the dialogs fill their boxes with plain setText and setPlainText. For a QLineEdit, the ByteLimitValidator judges that programmatic text like any edit, and the box's maxLength character limit cuts it as well. For a QPlainTextEdit, ByteLimitedDocument sees the content change, and trim() cuts the document down to m_maxBytes. Either way the loaded text is already shortened before the user does anything. I keep the limiters themselves and add a small loading path beside them. For a line edit, the validator is told to accept the given text as already there, and maxLength is raised to the text's length when it is smaller. Raising maxLength is probably fine, because the validator, not the character limit, is what really holds the byte limit. For the plain-text box, a loading flag makes trim() return early for as long as setPlainText runs, and the flag is cleared right after.

The dialogs have to call SetLoadedText wherever they show stored text. That covers the today message, the alarm message in showMessageOfTime and ShowLine, and both advanced-day boxes. A test should check three things. Over-long stored texts appear whole, and an untouched Save writes the files back byte for byte. Typing into an over-limit line adds nothing, while deleting frees room for new typing.